Extracting a zip, 7z or tar archive with many entries prints each "  extracting:" line to standard output with its own write, so large archives spend noticeable time on output. The extraction listing should be written in large batches while still showing progress to someone watching.

StderrBatch already gathers listing text and writes it in large pieces. It writes when the text has grown, when a fraction of a second has passed since the last write, and on destruction. It is used for a listing on standard error, while the zip and 7z extractors call write_stdout once per entry. One cause is one system call per file. Rather than writing a second, near-identical class for standard output, I rename the class to ListingBatch and give it an explicit Stream chosen at construction. flush() then calls write_stdout or write_stderr, and add() keeps its growth and timing logic unchanged.

The existing standard-error user has to name Stream::Stderr. The zip, 7z and tar extractors each hold a batch for Stdout. The destructor flushes, so the last lines still appear when extraction ends or fails early. A test should check that standard output holds every "extracting:" line, in order, both after a normal extraction and after an early failure.